The connectivity tests should not depend on the machine's network or name servers. Today the no-NetworkManager test checks that a host name which does not resolve gives "off line" by looking it up on the host, so the lookup can leave the machine and is slow or unreliable on hosts with odd DNS. That check should run where no name server can be reached, so it still proves an unresolvable name is "off line". The test helpers should also be simpler and more portable: no raw socket ioctls for interface state, and no test-only connect bound.

Right now `forcedConnection` builds a backend on a bus that does not exist and feeds `checkEndpoint` seven URLs, the last being a name under `.invalid`, expecting "1100000". The first six are fine: two reach the open local port, and the rest are the closed port, an empty string, text that is not a URL, and port 70000. All of them stay on loopback or fail at parse time. The `.invalid` name is different. Resolving it goes through the host's resolver, which may ask a real name server. That means network traffic from a unit test, and the result and its timing depend on the machine. So the test is not self-contained, however it ends.

The `inANetworkNamespace` test already runs a thread inside a namespace of its own. There the loopback and the test interfaces are all there is, and no name server is reachable. A lookup there fails inside the machine, which is exactly the condition I want. So I take the `.invalid` URL out of `forcedConnection`, and its expected string shrinks to "110000". I add one `checkEndpoint` call at the end of the namespace thread and append a "0" to the expected ports, making it "1010100". The check is still covered, but only where it is hermetic. Where namespaces cannot be made, the test already skips, and then the unresolvable-name case is not exercised. That is acceptable, because the alternative is reaching the network. I also move the wording about unresolvable names from one test's comment to the other.

`backendOn` takes a `bound` that it writes into `connectTimeoutMs`, defaulting to 1000. Probably that bound was there to keep the slow cases, like the outside lookup, from dragging on. With those cases gone, the test has no reason to set it, and the backend's own default is what should be tested. I drop the parameter. I still need to check that no caller in this file passes a second argument to `backendOn`.

`isRunning` opens a datagram socket, copies the name into an `ifreq` with `strncpy`, asks `SIOCGIFFLAGS` and tests `IFF_RUNNING`. That is Linux-specific plumbing that Qt already covers. `QNetworkInterface::interfaceFromName(name).flags() & IsRunning` gives the same answer. For an unknown name it returns an invalid interface with no flags, so the helper reads false, as the failed ioctl did. With that, the `<cstring>`, `<net/if.h>` and `<sys/ioctl.h>` includes go. I should confirm that `QNetworkInterface` is already included or pulled in, and that nothing else in the file still uses `ifreq` or `::socket` without its own headers. The `::close(fd)` in the namespace test needs `unistd.h` from somewhere else.

The tests should pin down three things. Every loopback case in `forcedConnection` gives the same six answers without any lookup leaving the host. Inside the namespace, the gate and the port sequence are unchanged. Also inside the namespace, a name with no reachable resolver gives "off line" rather than hanging or reporting on line.